The window and history-table sources are not formatted consistently. Some short member functions sit on one line and others are spread over several. Long constructor calls and stylesheet literals wrap in different ways from file to file. A ternary continuation in the grid setup is off by a column. The tests use yet another wrapping style.

Every source file, including the tests, should match the project's formatter output, so that running the formatter produces no changes. Behaviour must not change at all. Mixed layouts make reviews noisy, because real edits get buried under whitespace churn.

In the history viewer window, `askPassword` and `mouseReleaseEvent` are one-line bodies that sit on the same line as their signatures, while every other method uses braces on separate lines. The two `HistoryPictureButton` constructions put the label on the first line and align the path argument under the open parenthesis. The `setStyleSheet` call on the grid starts its literal right after the parenthesis. The ternary inside the `currentChanged` lambda has its `: -1` branch aligned one column short of the `?`. None of this affects behaviour. It only means that running the formatter rewrites these spots, and then whitespace noise turns up in unrelated edits.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The clear target is the formatter's own output. So I am not going to fix each spot by hand to some taste of mine. I will run the formatter over the whole tree and accept what it produces. That gives one rule everywhere: short functions never stay on a single line, and the long constructor, stylesheet and `exec` calls break after the opening parenthesis, with a continuation indent. Hand-editing only this file would leave the other files inconsistent. It would also leave the next format run touching them anyway.

Beyond this window, the same rules reach other files. They reach `FrmFm`'s `panelOpen` and `mouseReleaseEvent`, `HistoryPasswordPanel`'s stylesheet and `typed`, and `MenuUsers::entryText`. They also reach `HistoryTable::headerLayout` and the `values` pointer array in `append`. The test files are affected too: the `insertRow` helpers, the header and row string lists, and the `addRow` data rows in the users test, which the formatter splits onto separate lines at the `<<` operators. I will take all of these together, so the tree ends up formatter-clean in one step.

The edge cases I need to watch are string literals and data order. The formatter must not split or join the wide Chinese literals in a way that changes their content. Adjacent literal concatenation, as in the stylesheet and the header layout, has to keep the same pieces in the same order. The `values` array in `HistoryTable::append` gets realigned into a different column grid. I need to confirm that the pointer order is unchanged (date, className, name, form, module, range, difficulty, duration, right, wrong, score), because `FieldCount` indexing depends on it. The same goes for the header and expected-row `QStringList`s in the tests, where only whitespace should move.

For verification, the existing tests already pin down the behaviour that matters. These are the header text and order, the layout pieces count against `ColumnCount`, the first-row cell values and alignment, and the user-entry text. They should pass unchanged. The real new check is that a second formatter run over the tree yields no diff, and a CI format check would probably be the way to keep it that way.